Looking up an entry in the replacement table costs more than it should. Each probe of the hash index reads a wide slot, and a match then touches both the text record and the separate row array to check the entry's Detail. Inserting a single entry rewrites every slot of the index to renumber rows. I want a lookup to read only the index and one record, index slots half their current size, and adding an entry to leave the existing index as it is when there is still room. The row numbers that callers see must not change.

Today a BasicTable index slot holds three things: the record pointer, a 32-bit folded hash and the entry's row. Table::find compares the hash and the source text, then calls Detail::compare on rows_[s.row], so a hit reads the index, the text record and the rows vector. The row is in the slot because BasicReplacementQueue::find returns row + 1 to callers. That same row makes every add and remove go through reindex, which renumbers every slot with a lambda and places each one again.

The row only helps the queue's find, and the Detail only lives in Entry. So I will make the record carry the Detail as well. TextStore::store gets a third argument for extra bytes, and an accessor finds where they begin. Found then rebuilds the Detail from the record with memcpy. This needs a static_assert that Detail is trivially copyable. An empty Detail contributes zero bytes, so the record does not grow for it. With the row and the Detail gone from the slot, the slot fits in one uint64_t: the record address in the low 48 bits and the top 16 bits of the hash above it, with 0 meaning empty. hashOf returns the full 64-bit value, so the low bits choose the probe position and the high bits act as a tag. This filters most mismatches before any record is read. On a tag match it compares the source first and only then rebuilds the Detail. If an address ever has any of the top 16 bits set, slotOf aborts rather than corrupting the index. I will note in a comment that this relies on the usual 48-bit user address space.

The queue's row-number find then has to work out the row by itself. The rows are already sorted by compareEntries (blank-padded source, then Detail), so a lower_bound over rows_ with the same ordering finds the candidate. After that I check for an exact source match and Detail::compare equal to zero, because padded comparison treats texts that differ only in trailing blanks as equal. That makes the lookup by row number logarithmic instead of hashed. It is the rarer path. The hot path, Table::find, stays hashed and now reads only two places.

With no row numbers in the slots, add gets simpler. It inserts the entry at its upper_bound position in the copied rows. If the current index capacity is still at least capacityFor(new size), it copies the old index and places the one new slot. Otherwise it rebuilds the index from the rows. Remove simply rebuilds the index with index(). The old hash-preserving reindex and upperBound helpers go away.

Dead-space accounting in TextStore used to measure the record from its head, and that measurement no longer includes the trailing Detail. release now takes a byte count, and the table computes recordSize, which adds kDetail, for remove and for duplicates dropped at the end of a load. compact has to copy the extra bytes along with the texts, or the Detail behind each moved record would be lost. Entry still inherits Detail, so the sorting and compareEntries code that reads Detail from rows keeps working. Both copies are written from the same buffer in add.

Tests should check several things. Table::find returns the right replacement and Detail for entries whose sources match but whose Details differ. The queue's find gives the same 1-based row numbers as before after interleaved adds and removes, including adds that cross a capacity boundary and force a rebuild. After compaction, lookups still return the right Details. The wasteful() trigger also still fires once removed records outweigh live ones.